When a firmware file carries a part for a controller that the reader type does not have, the updater cannot tell that case apart from a part it deliberately skips, so nothing tells the user why the part was ignored. Such a part should be passed over with a log line naming the controller, reader type and model; the rest still flashed; and a file with no fitting part should fail.

Today every "nothing to do" answer comes from Skip(), which returns a default-constructed FlashStep. FpgaStep, BootloaderStep and DeviceStep fall back to it when the reader type has no such controller, and SelectFlashStep returns it for kFwControllerScr as well. Those are different situations: SCR is passed over on purpose, while the others mean the reader lacks that controller. Because both produce the same value, the caller cannot report the reason or notice that nothing in the file fit. I rename the helper to NotFitted(), add a comment saying what it means, and use it in the three per-controller fallbacks.

For SCR I spell the step out in full with FlashStepKind::kSkip, ImageDecoding::kNone and ResetRule::kStandard. That way it keeps an explicit skip, whatever the default-constructed step comes to mean. The FlashStep default and its kinds probably need a look, so that {} becomes distinguishable from kSkip. The caller also has to change. On a not-fitted step it should print "Firmware Update of <controller> skipped: reader type N (<model>) has no such controller" and keep going. If no part was flashed, it should fail with FwUpdErrUnsupportedControllerType. Tests should pin two cases. A keyboard-only file on reader 42 fails with that line and a FAILED callback. An RFC-plus-keyboard file on reader 55 flashes the RFC image, prints the line under "Update 2:", and ends DONE, with nothing captured for the keyboard.